Opening a file that contains no DO4 block record, such as a picture saved under a .DO4 name, a binary file, an empty file or plain text, shows what looks like an empty program. Nothing tells the user why. The file should still open, and its editor window should state right away that no DO4 block was found. Without that, users may think their program was lost.

Today any regular file of up to 16 MiB opens in an editor. The document's reader pulls out whatever pieces it can find. When there is no "<medit>" record, the result is a program with no blocks, and nothing in the load notes explains that. I want Extract to prepend a note when the only pieces are the header plus, where present, the end record. That note has to come first, because the editor's notes label shows the notes in its tooltip and this one matters most. I would rather keep opening such files and tell the user than refuse them. Refusing would stop someone who is deliberately starting from an odd file, and the raw bytes have to stay in mDataSJIS untouched.

For the application-level test, I build a PNG header saved as data/picture.DO4. The test then checks four things: exactly one editor opens, its Doc().mDataSJIS equals the original bytes, the NotesLB label is visible, and the label's tooltip starts with "No DO4 block was found". The document-level tests cover the other edge cases.